The sales-letter wizard's welcome page reads project groups and projects from the registry file through its own helpers in the salesletter code. The same registry is already handled by the workspace module. This leaves two readers of one file that can drift apart. The wizard should get its group list, project list and project folder from the workspace registry. Its behaviour on odd or missing entries must stay the same.

Today the welcome page calls ReadProjectGroups, ReadGroupProjects and ProjectFolderPath from the salesletter GroupsFile header. The links to the affiliate site use a local kAffiliateSite. The workspace registry already builds RegistryFileName and GroupsFolder from the program folder, so the salesletter copy duplicates it. I'll move the wizard onto workspace listing calls and a project-folder call, plus the workspace affiliate constant. The GroupsRegistry test in the FieldHelpers suite then has to leave, along with its TempDir and services includes, because its subject is gone. The salesletter helpers themselves probably go too, but I still need to check that nothing else includes GroupsFile.h.

The test should come across intact into the workspace RegistryTest fixture. That fixture already scopes scripted services and a program folder, and it writes files with writeBytes. The test pins the existing behaviour. With no Groups.ini, the group list is empty. Sections come back in file order, including Empty, Odd and Neg. A gap in Project indices yields "<no name>". A ProjectCount of zero, a non-numeric value like "two", or -1 gives an empty list, and so does a missing group. The project folder resolves under the program's Groups directory, as Groups/Books/Alpha.